Several source and test files do not follow the project's formatting style. Some statements run past the line-length limit, some are wrapped by hand where the formatter would join or break them differently, and short functions and switch cases are packed onto single lines. The code should be brought into line with the formatter so that later changes show only real edits, not layout noise. Nothing about behaviour or test expectations should change.

In this test file, two kinds of line are out of step with the formatter. In ScanRequestNamesTheStudioLetter, the expected vector of two five-byte frames is continued under the opening brace. In SlotOutsideTheTableStillSendsWithAllUnitsOrEmptyMask, the two EXPECT_EQ checks that compare bytes 3 and 4 of a write against {0x80, 0x80} and {0x00, 0x00} are each one long line. The framer tests and the setting-bytes source have the same problem in other forms: a one-line Low8, case labels with their statements packed onto a single line, and a hand-wrapped vector that would fit on one line. I'll run the formatter rather than hand-edit. That way the result matches whatever it produces, including where it joins lines back together, as in the short-frame framer test. Hand-tuning would drift again at the next reformat.

The main risk is changing meaning by accident. Every byte literal, index offset (begin() + 3, begin() + 5), expected string and case value must stay identical, and the switch in SettingBytes must keep each case's assignment and return true, with default returning false. No test needs to be added. The existing send and framer tests should pass unchanged, and a second formatter run should produce no further changes. It's probably worth checking other files in the project for the same drift.